Loading a damaged JPEG should never crash, hang for a long time or produce a nonsense picture. Today a truncated file is decoded to the end with the missing part filled in grey, and a corrupted header can claim an enormous size. Either kind of file should be refused cleanly or loaded at a sensible size. A test should cover this.

The JPEG decoder's message hook currently only counts a warning and sets `truncated` when it sees `JWRN_JPEG_EOF`. It then lets libjpeg carry on and fill in the rest of the picture as grey. I want it to longjmp out at once through the error manager's jump buffer, so a cut-short file fails fast. In `decompress`, the size check now rejects a width or height of zero, anything over `kMaxPixels`, and the wrong component count. It does not check the claimed size against the data. A flipped header byte can therefore ask for a huge canvas from a few kilobytes. Every 8×8 block costs at least a few bits, so I add a plausibility limit of 4096 × size + 65536 pixels. Anything bigger is damaged. This is cheaper and more general than trying to spot particular broken markers.

The test takes a good JPEG from `makeJpeg`. It damages 1 to 8 random bytes, leaving the first two alone, and on every fifth round it also truncates the file, over 300 seeded rounds. Each load must either succeed with positive width and height or be refused, and at least one load must be refused. Running under the sanitizers then catches any memory error along the early-exit path.